All through the GIF animation code, places that need the strip's colours reloaded on the next draw set ColorTables.Stamp to a bare -1. Stamp means "highest table number handed out" while parsing and "table last loaded" afterwards. That double meaning and the magic value make the intent hard to read and easy to get wrong. The reset should have one named, documented meaning.

Today BuildFrames (on both the first and later passes) and OnBuildTick write -1 into s_.g.ColorTables.Stamp before building frames. That happens after LoadRamp may have overwritten the strip's colours. SetPalette, RestoreColorTables, and several Composer paths (FlushPending, BlitFrame, ComposeFrame) do the same. The -1 works because a frame's ColorTable never equals it, so BlitFrame's check of f.ColorTable against Stamp forces a reload. None of that shows at the call sites, and Stamp also carries the parse-time counter, so a bare assignment reads like a counter reset.

I'll document the field's two roles in ColorTableSet. I'll name the sentinel kNoTableLoaded and add a small ForgetLoadedTable() method, then replace every -1 write with a call to it. The value stays -1, so behaviour is unchanged. RestoreColorTables still tests Stamp == 0 for the cache, and that is a separate meaning I leave alone. I should grep for other comparisons or writes of -1 on Stamp that might need the constant. A test can check that after a palette change, a rebuild, or a cache restore, the next draw reloads the table even when the frame's table number is unchanged.